When the tray icon is clicked under waybar, the popup opens in the wrong place. waybar reports the click as an offset inside the item, not a screen position, so treating it as screen device pixels misplaces the popup. Other hosts such as Plasma and X11 trays must keep working.

Right now showPopup takes any point the host hands over, assumes it is a screen position in device pixels, runs it through logicalFromNative, and passes it to m_popup->popUp. That holds for X11 and for Plasma on Wayland, where Activate(1166, 856) arrives for a click at logical (583, 428) on a 2x screen. waybar breaks the assumption because it sends coordinates relative to the item. Scaling those and reading them as screen coordinates puts the popup near the screen origin.

I ask the status item which host program it is talking to and check reportsPointsInsideItem. For such hosts I pass the raw point along, unconverted, with a flag saying it is inside the item, and the popup places itself relative to the item. I don't try to guess the meaning from the values, because small screen coordinates and item offsets look alike. If there is no m_statusItem, or no point at all, the behaviour is the same as before. popUp needs the new HostPoint argument, and that probably means changes in the popup code as well. A test should check that waybar points skip the scaling and that Plasma and X11 points still get converted.